On the settings page, dragging the splitter between the networks list and the station panel lets the left pane take any width, down to almost nothing or far too wide. The pane should stay within its allowed range. Dialog button and list signal wiring should also be set up in one place.

Today the `splitterMoved` handler on `Splitter2` stores `qMax(2, Splitter2->sizes().value(0))` in `m_netsWidth` and calls `Splitter2Moved()`. That floor of 2 is the only limit, so the user can drag the networks pane to almost zero or nearly the full width. I want the requested width to pass through `Splitter2CanResize`, which returns the width actually allowed. When that differs from what was asked, I push the splitter back with `setSizes`, giving the right pane `qMax(1, Splitter2->width() - m_netsWidth)` so it never gets a zero or negative size. Then `Splitter2Moved()` runs with the clamped value. I still need to check that `Splitter2CanResize` has this contract. Calling `setSizes` from inside the handler probably does not re-emit `splitterMoved`, since that signal comes from user drags, so there should be no loop.

Separately, the `stas` `itemClicked` → `StationChanged(true)` connection leaves `buildSettingsPage`. I call a single wiring routine in `buildWindow`, right after all the pages are built. That connection probably moves there, and I have to make sure it is not lost or connected twice. A test should drag past each bound and check that `m_netsWidth` and the splitter sizes come back clamped. It should also check that a station click still triggers `StationChanged` exactly once.